The benchmark's summary table of generate versus math-calls ratios is built from wall-clock times. On a shared machine, other processes disturb those times, so the ratios drift from run to run and can't be trusted. The comparison should rest on a measure that is less sensitive to background load. The printed table should also say plainly what kind of time it reports.

Right now RatioReporter overrides ReportRuns. For each Run it converts GetAdjustedRealTime into nanoseconds using GetTimeUnitMultiplier. It stores iteration runs in times_ keyed by run name, and it keeps the "median" aggregate in medians_ when repetitions produce one. After RunSpecifiedBenchmarks, main prints a table of generate and math_calls medians per shape, plus their ratio. Because the data is real time, any time the process is descheduled or shares cores with other work, that delay lands directly in the numbers. CPU time mostly leaves that out. The smallest fix is to read GetAdjustedCPUTime in place of the real-time getter. The unit conversion, the median logic and the ratio computation can all stay as they are. Switching the whole run to MeasureProcessCPUTime or adding manual timing is more than this needs. The console reporter still shows both columns for each run anyway.

The summary needs to say what it measures, so I'll add a "CPU time per call, median" caption above the column header, and update the class comment to explain why CPU time is used. One caveat: if any benchmark body does blocking or multithreaded work, CPU time can differ from the elapsed time the user actually experiences. This is probably fine for single-threaded list building, but it should be checked. A test could confirm that the stored value matches a Run's cpu_accumulated_time and not its real time, converted consistently into nanoseconds.